The main window needs to decide whether to offer the enterprise back office, and that should depend on whether the signed-in user's own profile marks them as an administrator. Today there is no single place to ask this. The answer must be false when the profile has not arrived yet or the global data is gone, so non-admins never see the entry.

The global access layer already keeps the user's own record through setMyData and getEmoticonData, which go through readGlobal over CGlobalData. The new navigation code in the main window needs a yes/no answer about enterprise management. I'd rather not have each caller pull the whole LoginUserData and check card.isAdmin itself. A dedicated canManageEnterprise on CommonGlobalAccess reads getMyData().card.isAdmin inside readGlobal. That way it inherits whatever readGlobal yields when the global data is missing, which I expect is a default-constructed false. That fallback still needs a look. The header comment states the false-until-arrival promise.

The test pins down the edges. First, the answer is false before any profile is set. Then it follows isAdmin both on and off across repeated setMyData calls. Last, it turns false again after setGlobalData(nullptr) even while the stored card says admin. I register the test slot next to the existing account tests. Any wiring into the navigation's back-office entry belongs with the main window work.